In the print setup dialog, pressing Tab moves focus through option buttons in a way that does not land on the option that is ticked, unlike what users expect. The dialog should Tab to each group's ticked option, as other dialogs are meant to. Separately, saving the settings must keep working now that the settings store no longer takes a raw database handle.

Right now PrintSetupDialog wires its combo boxes and buttons and then puts focus on cboPrinter. Tab order across its option buttons is left at Qt's default, so Tab can land on an option that is not ticked. The batch print form is getting the same treatment, so I want a shared helper, ui::tabToTickedOptions from ui/OptionGroups.h. I will call it once at the end of the constructor, after every widget and connection exists and just before the initial focus is set. Patching each radio group by hand here would only repeat work the helper already does. A test should build the dialog and check that Tab from the control before a group lands on the ticked option.

The other change is forced. PrintSettingsStore now takes a data::Engine, not a QSqlDatabase, so cmdOK_Click must pass app::state().engine() where it used to pass db(). The ui::guarded wrapper and the rule of accepting only when the save succeeds stay the same. The read-only old-database case still throws DbError from save, and guarded reports it. The load path of this dialog probably builds the store too and needs the same engine() switch, so I should check it.